Loader library download jobs are built by gluing strings together: the caller passes the install's absolute libraries directory as a string, and each job's target is that string with a slash and the library path appended. Job targets should instead be typed relative paths under the game directory, not absolute strings that depend on the install layout. The Fabric and Forge/NeoForge preparation steps should then no longer need the install paths object at all. This keeps every target checked and confined below the game directory, and it lets the code be tested without a fake root such as "/g".

Right now `loader_library_job` takes `libraries_dir` as a `std::string_view`. It builds each `DownloadJob` target with `fmt::format("{}/{}", libraries_dir, ...)`. In the artifact form, the path is first checked with `RelativePath::parse`, and an entry that climbs out is skipped. In the maven form, the path from `maven_library_path` is formatted in directly. `prepare_fabric_profile` and the Forge-side `append_library_jobs` both get the base from `paths.libraries_dir()`, so they both carry an `InstallPaths` that serves only that purpose. The tests pass "/g/libraries" and expect absolute strings such as "/g/libraries/org/ow2/asm/...".

I am changing the parameter to `const RelativePath&` and building targets with `libraries_dir / *relative`. Callers get the base from the static `InstallPaths::libraries_dir()`, which returns a `RelativePath`. That lets me drop the `InstallPaths` parameter from `prepare_fabric_profile`, `prepare_installer_profile` and `append_library_jobs`. The same pattern applies to `library_file_job` in the vanilla collector. I could keep strings and only re-parse the final target, but that would still tie jobs to an absolute layout, and the join would stay unchecked. Having the type carry the guarantee is cleaner.

The maven branch needs care. `maven_library_path` already refuses bad coordinates, and I am relying on it to produce only safe relative paths, so dereferencing `RelativePath::parse(*path)` there is acceptable. I will say so in a comment, because a future change to that helper could break this assumption. The artifact branch still returns nullopt on a path that does not parse, so "../x.jar" is still skipped rather than treated as an error. The error for a bad coordinate stays "Download error: Invalid Fabric Maven coordinate". `DownloadJob`'s target field presumably now holds a `RelativePath`, and whoever writes the files must resolve it against the game directory. That part still needs a look.

The tests should build expected targets with `RelativePath::parse("libraries/...")` and pass `RelativePath::parse("libraries")` as the base. They should pin the joined relative target for both forms and the published sha1. They should also confirm that the missing-url, climbing, non-object and bad-coordinate cases behave as before. The odd maven URL concatenation without a slash stays as it is.